The flasher covers laid over each reel's rows are plain labels that stretch whatever picture they get to fill the cell. The flashing overlays should show their pictures the same way as other picture-bearing controls in the presentation layer, so that the cabinet looks consistent.

In the ReelBox constructor, each of the kRows covers is built as a bare QLabel. It gets an object name taken from ControlName(Flasher(...)), a geometry of one cell in twips, and setScaledContents(true), and then it is hidden. Each label scales its picture by itself. That probably differs from how other picture controls render, and it keeps the scaling choice local to this one spot. The presentation layer has a PictureLabel type (its header is under presentation/), so I'd rather build the covers from it and drop the per-instance setScaledContents call. Keeping QLabel and adjusting flags here would only repeat the difference in one more place.

I still need to check that PictureLabel derives from QLabel, or at least fits the type covers_ stores, and that it does its own scaling. Whatever code later looks up these covers by object name or sets a pixmap on them should keep working, since the name and geometry stay the same. A test should confirm that each cover is a PictureLabel, carries the expected flasher name, starts hidden, and draws its picture to fill the cell.